The motion simulation source uses a mix of layouts. Function bodies open their brace on the signature line. Guarded statements such as early returns sit on the same line as their `if`. Trivial `case` labels take two lines. Wrapped boolean expressions leave the operator dangling at the end of a line. The neighbouring simulator sources have the same inconsistencies. I want this file brought into one consistent house style, matching the rest of the simulator code, without changing any behaviour. That keeps the code easier to scan and stops formatting noise from mixing into later functional changes.

Right now every function in this file, from the helper `speedOf` through `AxisMotion::moveTo`, `jog`, `stop`, `referenceRun`, `setPosition`, `inPosition`, `approach` and `step`, opens its brace on the signature line. Several conditionals put their body on the same line. Examples are the early return in `stop()` when the mode is already `Mode::Idle`, the reset of `hasTarget_` in the same function, and the switch to `Mode::Idle` once velocity reaches zero in the `Stopping` branch of `step`. The `Mode::Idle` case in the `step` switch is split over two lines even though it only breaks. `inPosition` wraps its return expression with `&&` at the end of the first line.

None of this is wrong, but it is inconsistent with the layout I want for the whole simulator. The same patterns appear in the frame reader and the drive model, so the issue is the style itself, not this one file. I will use these rules. Function definitions put the opening brace on its own line. An `if` body always goes on its own line, even when it is a single statement. A `case` that does nothing but `break` stays on one line. A wrapped logical expression starts its continuation line with the operator. Applying this in one pass across all these files is better than fixing things piecemeal while editing them for other reasons. That would leave formatting churn scattered through unrelated changes. Ideally the project's formatter settings encode these rules so the result is reproducible; that configuration still needs a look.

The main risk is changing meaning while moving tokens around. The `stop()` condition must still clear `hasTarget_` when the mode is not `Positioning` or when the target and raw position differ. It must still set `Mode::Stopping` unconditionally afterwards. `inPosition` must keep all three conjuncts: idle mode, a target present, and distance within the non-negative tolerance. In the `Stopping` branch, only the mode assignment is guarded by the zero-velocity check. The `break` that follows must stay outside the `if`. Collapsing the `Idle` case onto one line must not create fall-through into `Positioning`. I will keep the namespace comments and the explanatory comment in `stop()` exactly where they are.

The sibling files get the same treatment in the same spirit: brace placement, split single-line conditionals, and compact trivial case labels in the frame reader and in the drive model's `counterOf`, `parseValue`, `parseCommand` and `field`. The drive model is also being touched for other reasons, so I need to keep those edits clearly separate from the pure reformatting here. This file gets layout-only changes.

Because no behaviour changes, the existing motion tests are the check. Positioning, jogging, stopping, referencing and `inPosition` results should come out identical. A useful pin is a stop issued mid-positioning: it must leave `inPosition` false once the axis goes idle. A stop on an idle axis must stay a no-op. If the project has a format check, running it over the simulator sources should report nothing left to change.